An answer is matched to the row it belongs to by its sequence number alone. Sequence numbers start at 000 in every exchange and on every device, so a late answer from another device, or for another parameter, can be taken for the one being waited on. That writes a wrong value into a row. Answers should be accepted only when they really answer the request that was sent. Leftover bytes on the line from a cut-off frame should not be reported as a damaged answer.

Today ParsedAnswer carries the sequence number, and matchesRow compares only that number with the row's. The parser also reads the function code, the value, the units and, for function 0x21, the data block. It keeps neither the address block that comes before DLE US nor the channel, parameter and index fields that a device repeats at the start of its data. Because every exchange starts counting at 000, a stray answer with a matching number is indistinguishable from the awaited one.

I will keep two more byte vectors in ParsedAnswer: the address bytes, and the echo of the data up to the first FF. I will also add a RequestEcho that echoOfRequest builds from the request frame. It covers DLE SOH through DLE ETX, ignores any CRC after it, and gives nothing for the optical messages. answersRequest then checks three things. The address must be the request's block mirrored, meaning our address first and the device's own with bit 7 set last. The function must be in the request's family, where the error answer is always allowed. The fields must be the same, compared as decimals when both sides are numbers, so "1" equals "001". For an indexed request the constant field after the index is not compared. The controller stores the echo when it sends a request and clears it when a new exchange begins.

The assembler needs resync(). When the controller throws away bytes waiting on the line, the tail of a cut frame could otherwise complete as a garbled answer. A synced_ flag ignores everything until the next DLE SOH. Tests should cover a different parameter, channel, function family or index; an answer with no fields; shortened numbers; and a write confirmed by an empty error answer.